When a program pauses between polls with CV_TIME_DELAY (or pump_delay), the pause always runs its full length, even after bytes have arrived or a connection has changed. Polling servers therefore react late. The program's own delay should end once a socket notification is handled. The library's internal pauses, such as the hang-up guard times, should keep their full length.

In this file, both CV_TIME_DELAY and pump_delay call Library::pump_delay. That call dispatches window messages one at a time until less than 50 ms remain, and nothing ends it early. A program that sleeps between DATAREADY checks therefore sleeps through the very notification it is waiting for. I can't make Library::pump_delay itself return on socket traffic, because the library uses it for its own pauses, and those have to stay their full length. So I'm splitting it. pump_delay keeps its current behaviour, and a new Library::application_delay also returns once it has dispatched a socket notification. The check has to happen before the message is dispatched, since the window procedure may close the socket.

This file only needs to route both application-facing entries, CV_TIME_DELAY and pump_delay, to application_delay. The other export wrapper that guards on lib() needs the same change. A test should pin two things. First, an ordinary user message is dispatched without ending the delay. Second, an accept notification ends application_delay well before its deadline, while pump_delay still runs close to its full length.